While a plot sink is attached, Canvas::PSet records every call, even points that fall outside the surface and are never drawn. The list then disagrees with PixelsWritten and shows points that never landed. The sink should hold only the points that actually land on the surface, so that its length matches PixelsWritten.

Right now PSet updates current_x_ and current_y_, then pushes {x, y, fore_color_} onto plot_sink_ before any bounds check. Only after that does it test the float coordinates against -0.5 and width or height minus 0.5 and return early. So a point that misses the surface still ends up in the sink, while pixels_written_ is bumped only after the pixel is stored. The two counts drift apart whenever something is plotted off the edge. I'll move the push to just after ++pixels_written_, so both happen on the same path and nothing is recorded after an early return. I could instead add a separate bounds check in front of the push, but that would repeat the test and could fall out of step with it. Reusing the existing return path keeps a single source of truth. The current position still updates before the checks, as now.

The struct comment and the SetPlotSink comment need to say that only drawn points are recorded. Callers that relied on the sink seeing every call probably need a look. A test should attach a sink and plot a mix of in-range points, out-of-range points and boundary values near -0.5 and width - 0.5. It should check that the sink length equals PixelsWritten and that the recorded x, y and colour match the in-range calls in order.